The header for writing ROMs from rows exposes the helper that locates a P or C row's block in the data area, and the list-format header exposes a single-row formatter. Both are internal details. The public interface should shrink to what callers actually use, while behaviour stays unchanged.

At present `RowBlock` and `LocateRow` are declared in the header next to `WriteRomFromRows` and `MismatchedRows`, and that header pulls in `<optional>` only for them. As far as I can tell, `LocateRow` exists to serve `MismatchedRows` and the writer in this source file. I'll confirm no other translation unit calls it. Given that, I'm moving the struct and the function into the anonymous namespace here. The namespace's closing brace moves below `LocateRow`, so `saturatingMul` and the new definitions share one unnamed namespace. The two-part doc comment gets split: the first sentence goes on the struct and the "empty for…" sentence on the function. This file gains `#include <optional>`, and the header drops it.

`FormatRowLine` in the list formatter is in the same position. I'm deleting its declaration and definition. It only wrapped `AppendRowLine`, and `FormatRowList` stays. Before I do, I need to check that nothing else, tests included, calls `LocateRow` or `FormatRowLine`, because those callers would stop compiling. The existing `MismatchedRows` tests should pass unchanged, since the logic doesn't move.